Two test files each carry their own identical copy of the helper that collects a JSON value's leaf paths, the one the documented-fields checks rely on. Keep one shared definition, so the two JSON report checks cannot quietly drift apart.

Right now the compare-tool tests and the folder tests each define a free function `Leaves` with the same body. It walks a Json value: object keys are joined with ".", array elements get a "[]" suffix, an empty array still records "path[]", and scalars insert the path itself. Both copies feed checks that compare a report against the fields docs/json.md lists. Two definitions means any fix to one, say to empty-object handling, probably misses the other. And if the two ever end up in the same binary, two non-inline definitions of one name risk a clash.

I'll move it into the shared test header next to the JSON parser, above the "running the tool" section. There it has to be `inline`, and the header needs `<set>`. Then I'll delete both local copies. The existing field-coverage tests already pin down the behaviour and should pass unchanged.